The tests for MultiByteToWideChar carry more scaffolding than they need. The UTF-8 conversion test declares its own case struct only to loop over four inputs. The too-small-buffer test skips the shared conversion helper and repeats its work by hand: it fills a buffer with markers, clears the last error, calls the function and reads the slot just past the capacity. I want both tests shorter and built on the one helper. They must still check every result, every error code and that nothing is written beyond the given capacity, so this guarantee stays pinned down.

Today the file has a Convert helper. It fills a local buffer with u'#', clears the last error, calls MultiByteToWideChar with CP_ACP and the capacity it is given, and returns the result, the last error and the converted text. The UTF-8 test declares a local struct Case with the input, the length and the expected u16string, and loops over a braced list of these. The too-small-buffer test calls Convert only for the exact-fit "abc" case. For "abcd" and the straddling surrogate pair it builds its own eight-element array, fills it, clears the error, calls the function with capacity 3, and then checks the result, ERROR_INSUFFICIENT_BUFFER and buffer[3].

The hand-written setup in that test's loop exists only because Convert does not report what lies just past the capacity. Everything else it does, Convert already does. So I will give Converted one more field: the WCHAR at buffer[dstCap], which is the first element beyond the capacity given. Convert can then serve the too-small-buffer test, and the test shrinks to three checks on the returned struct. I prefer this to a second helper or an option that returns the whole buffer. The one value past the end is all any test asks for, and one field keeps the struct small.

The edge case that matters is the index itself. For buffer[dstCap] to be in range, Convert's buffer must hold more than dstCap elements for every capacity callers pass. The default is 16, so the array size in Convert needs a look to make sure it leaves at least one spare slot past 16. The marker only helps if it survives a failed call. The current test expects the slot to still read u'#' after a failure, and the new check keeps that expectation. On success the field simply holds whatever sits past the capacity, and no test reads it there.

For the UTF-8 test, a std::tuple of the input, the length and the expected text, unpacked with a structured binding in the range-for, replaces the local struct. The cases stay as they are: the terminator counted when the length is -1, the two- and three-byte sequences, the four-byte sequence that becomes a surrogate pair, and the explicit length of 3 that yields "abc" with no terminator. This needs <tuple>. The measuring call with a null buffer under CP_UTF8 stays as it is. The exact-fit "abc" check can be inlined as Convert("abc", -1, 4).result, because nothing else in the struct is needed there.

The tests should keep pinning down the same things as before. Each case must report its expected length and text. With a capacity of 3, both "abcd" and the pair that would straddle the end must return 0 with ERROR_INSUFFICIENT_BUFFER and leave the element at the capacity untouched. The exact-fit case must return 4. None of these expectations weakens; only the setup around them moves into the helper.